The named-temporary-file path of the atomic file writer only runs on file systems without unnamed (O_TMPFILE) files, or where /proc is missing. On an ordinary system it never runs, so tests cannot exercise it: the rename of a named temporary and its cleanup go unchecked. Callers, tests especially, need a way to ask for the named temporary from the start, while the default behaviour stays as it is.

Today the Atomic_File constructor checks that /proc/self/fd exists before the O_TMPFILE open. If it does, the constructor opens the target's folder with O_TMPFILE. When that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, fd_ stays negative and the code falls through to the named temporary file. That branch guards the termination signals. Any other errno fails the constructor. On a normal Linux test machine the unnamed open succeeds, so the named branch is reached only by chance of the file system. I want the caller to choose. I'll add a second constructor parameter, an enum with Unnamed_Where_Offered as the default and Named, so existing callers such as save_file, which probably uses the one-argument form, keep today's behaviour.

Faking /proc or forcing an errno would be a poor option. Instead I'll gate the whole unnamed attempt on the enum. I'll also move the errno check inside that block, since it is only meaningful right after the O_TMPFILE open. If the check stayed outside, it would read a stale errno on the named path. With Named, fd_ stays negative and the existing fallback runs unchanged. A test should construct with Temporary_Way::Named and check that the contents land at the path after commit. It should also check that a run which never commits leaves no temporary file behind in the folder.